Small text helpers are copied privately into several source files. There is a tone-token extractor in the tone encoder, a case-insensitive prefix check in the choice list, and a case-insensitive equality check in another parser. These copies can drift apart and have to be fixed one by one. We want a single shared home for them, with tone encoding behaving exactly as it does today.

In the tone encoder, `ToneRest` finds the first colon and skips leading whitespace after it. It then returns the characters up to the next whitespace, and returns an empty view when there is no colon or nothing follows it. `EncodeTone` uses that word as input to `ParseNumber`. `ChoiceList` keeps its own `StartsWithNoCase`, and another parser keeps `EqualNoCase`. All three are generic string utilities that have ended up in anonymous namespaces. I am moving them into a shared `model/Text.h` and calling the tone helper `WordAfterColon`. This is better than promoting one file's private copy, because none of them belongs to its current file.

The shared version has to keep the same semantics. That means splitting on the first colon only, using the same whitespace set, returning a view into the input rather than a copy, and returning empty for a missing colon or for all-blank text. Each former caller needs the include added, and I should probably check that no remaining file still depends on its old local copy. Tests should cover "CTCSS: 88.5 Hz", no colon, a colon followed only by spaces, tabs around the value, and a second colon later in the string. Mixed-case equality and prefix checks need tests too, including a prefix longer than the text.